Record pages that subclass the record page reach their declared tools by object name and cast them by hand. Examples are vehicle payment and the tire cost panel. They repeat text and number parsing and refusal handling for each tool. Subclasses need one uniform way to read, show and check the value of any value-holding tool on the page.

Today the record page offers only raw lookups: tool(), figure() and button() return widgets found by object name. Each subclass then does its own qobject_cast to DateEdit or QLineEdit. It parses numbers with the current decimal separator and raises its own Refusal when the input is bad. VehiclePaymentPage even has its own edit() helper for this. The form will keep a PlainValues collection holding every tool except buttons. So I will expose it through the page header as a toolValues() accessor that forwards to m_form. That is simpler than adding more typed finders like figure() for each widget kind.

The accessor is const but returns a mutable reference. Setters such as show() and setText() go through the same entry point. Pages can then drop the casts and the separate CalculatorInput/DateEdit includes. The header has to include PlainValues.h. Collect paths now return false as soon as value() is empty. That is probably because the refusal now happens inside PlainValues, which still needs a check. A test should pin that an invalid amount or date still yields a refusal. It should also show that a freshly built page shows today's date in its date tool.